The compose-window tests check the outbox through loose helper functions, outboxCount() and outbox(), that sit in this test file. Other test files probably need the same "how many messages are queued, and what are they" checks, and keeping a separate copy in each file invites drift. The goal is one shared way to read the outbox rows and their count, used the same way by every test, while each assertion keeps meaning exactly what it meant before.

Right now the tests in tst_composeWindows call outboxCount() to assert how many rows the outbox table holds. In singleTypedNumberGoesOutWithoutAContact they call outbox() to get the rows, then read the "Message" value of each row. The assertions are simple: zero rows after a send that fails with NO NUMBER, two rows after a good send, the count unchanged after the ERROR path, and one row in singleF4FillsTheChosenContact. Those helpers are probably local to this file or a nearby fixture. The need is reuse. I want the outbox queries in one shared place, grouped under OutboxRows, with count() and all(), so other test files can make the same checks without their own copies.

I'm using a small named holder instead of two more free functions because it groups the two queries and gives call sites a clear name. all() has to keep the current return shape, a list of row-like objects that support value("Message"). It also has to keep the same row order, because the tests index rows[0] and rows[1] and expect "Your order is ready" before "Thanks". I still need to check which ordering the old outbox() relied on. Once the shared version exists, I'll delete the old helpers and update any other callers. No expected values change. The tests should keep pinning down the exact counts, and also the ordered, trimmed message text.